The WebView2 platform code names its parameters and context fields in two styles. Some use snake_case, such as open_in_browser, schedule_later, on_runtime_missing and trusted_origin. Others use camelCase, such as onRuntimeMissing_, createEnvironment_ and userInitiated. The mix makes the code harder to read and search. The wanted outcome is one consistent camelCase style for the browser-platform constructor and the members it touches, with no change in behaviour.

The constructor of WebView2BrowserPlatform takes open_in_browser, on_runtime_missing, create_environment and schedule_later. It copies them into the context_ aggregate and into members that are already camelCase, onRuntimeMissing_ and createEnvironment_. CreateEnvironment then reads context_.schedule_later to fill request->later. The WebView2Context struct fields open_in_browser and schedule_later also feed the controller and the view, so renaming the fields in the struct means every reader of them has to change together. That includes this file's CreateEnvironment, the controller's construction of WebView2View, and the view's State (open_in_browser, trusted_origin) along with its uses in HandOver, OnNavigationStarting and OnWebMessageReceived. The navigation decision's open_outside member is read in OnNavigationStarting and is probably declared alongside DecideNavigation, so that declaration needs to be checked and renamed too.

I am keeping the scope tight. parent_window and schedule stay as they are, and so do set_background in the view, because renaming everything at once widens the churn. Because context_ is aggregate-initialised by position, I have to keep the member order when renaming so the moves still land in the right fields. The header's default argument for scheduleLater must survive. No behaviour changes, so the existing host tests, with their parameter renamed to withEnvironment, should pass unchanged. A clean compile is the real check.